Adding thousands of files to an archive must not need thousands of open files at once, since a run can otherwise hit the process's open-file limit. Files can be closed between uses, but a file changed on disk after it was loaded must still be caught and reported. The soft open-file limit should also be raised where the system allows.

The deferred file streams close a file between uses and reopen it later. On reopen they compare a stamp, which is the size plus the last-write time. For files the program wrote itself, and so must not count as changed, they re-read the stamp by path after closing. So this POSIX file needs a way to stamp a path without opening it. I use `stat` and return false for anything missing or not `S_ISREG`, so directories and special files never match. The conversion goes through `posix::StampOf`, the helper the stream's `fstat` path also uses, so a path stamp and an `OpenedStamp` compare equal for the same file. `stat` follows symlinks, which matches what an open sees.

Raising the limit uses `getrlimit`. It returns early on failure or when the soft limit is already at the hard one. Otherwise it lifts the soft limit to the hard one. Linux refuses an unlimited hard value, and runs keep only a few files open, so I ignore a failed `setrlimit` rather than throw. The Windows side and the header declarations have to match. Tests should pin down: equal stamps for an untouched file, a different stamp after writing or resizing, false for missing paths and directories, and no throw from the limit call.